In the printer font dialog, clicking a family in the family list selects the first style in that family's style list rather than its regular face. For DejaVu Serif that first style is "Condensed Italic", so a user who just wants DejaVu Serif ends up printing in a condensed italic face. Picking a family should land on that family's regular style (for example "Book" for DejaVu Serif, "Regular" for Liberation Sans), upright and at normal weight, without changing the point size.

Today the dialog opened through RunFontDialog appears to rely on QFontDialog's default behaviour when the family changes: it refills the style list and takes whatever entry comes first. For DejaVu Serif that entry is "Condensed Italic", so both currentFont() after the pick and the accepted font carry an italic, condensed face. The point size of 8.0 from DefaultPrinterFont() seems to survive, but the style does not. What I want is that when the family changes, the dialog looks up that family's regular style and selects it in place of the first entry.

I plan to put the choice of "regular" into a helper, RegularStyle(family), that returns a style name. The dialog then selects that name in its style list whenever the family selection changes. Sorting the style list, or matching a name like "Regular", would break on fonts like DejaVu, which call their upright face "Book". So I would choose the style whose font is upright and closest to normal weight, and fall back to the first entry only if nothing fits. Families with just one style, or only italic styles, must not fail. The point size already chosen should carry across the family change.

The test should check RegularStyle directly on the two known cases: "Book" for DejaVu Serif and "Regular" for Liberation Sans. It should then drive the real dialog. It finds the family list among the QListView children, sets the current index to "DejaVu Serif" the way a click would, and reads currentFont() after a short timer so the dialog's own updates have run. After accepting, it checks family, StyleNormal, Normal weight and 8.0 points. It also checks QFontInfo, so the face the system actually resolves is upright too.